Reading a file always loads the whole thing. A caller that refuses files above some size still has to take all of a huge file, or wait on one whose size is unknown, before it can say no. Such a caller should be able to ask for at most a given number of bytes and get no more than that. Every existing caller should keep reading whole files as it does today.

Today ReadFileBytes hands the path to ReadRegularFile. Both the POSIX and Win32 versions size a buffer to the file's current size plus one byte and then read until end of file, doubling the buffer when a growing file fills it. Nothing bounds this. A sparse terabyte file is read whole. A /proc-style file that reports size 0 is read to its end. So a size check done afterwards comes too late.

I'll give both functions a maximumSize parameter. ReadFileBytes defaults it to the largest size_t, so existing callers are untouched. Each platform's ReadRegularFile caps its first allocation at min(size, maximumSize − 1) + 1, caps each doubling at maximumSize, and returns as soon as it has that many bytes. A caller that wants to refuse oversized files asks for its limit plus one and checks the length; that stays simpler than a separate stat call that could race with the read. The edge cases are a limit of 0, which must allocate nothing and return empty without a read, and the default limit, where maximumSize − 1 must not make the sum overflow. A test should pin down limits of 0, 1, a mid value, exactly the file length, just past it and well past it. It should also cover a sparse 1 TiB file read to 100 bytes and /proc/self/status cut to 4 bytes.